When the host bounces offline, the result of a render depends on timing. Automating a parameter that needs the processed sample rebuilt (amplitude, for example) is only heard once the background worker gets to it after its debounce. Offline, blocks come faster than real time, so a change lands some unknown number of blocks late, and two renders of the same project can differ. The first note after loading or restoring can also miss the processed sample. An offline bounce should play each change from the block where the automation puts it, the same on every run. The first block after prepare or restore should already play the processed sample.

Today the worker in SampleEngine::run wakes every kWorkerWakeMs. When refreshRequested is set, it waits out the debounce from firstPendingRequestMs before rebuilding into the inactive buffer. The audio thread only picks the result up in applyHandOver. In real time that is fine. In an offline bounce the host does not wait for wall-clock time, so whether a rebuild lands before a given block is a matter of scheduling. That is the cause of the late and non-repeatable changes. Parameter syncing has the same problem, because the processor's sync thread pushes changed parameters only when it wakes.

While offline, I make the audio thread own the rebuild: before rendering a block it performs any pending rebuild itself. That is acceptable because the host is waiting for the block anyway. The processor sets the flag every block from isNonRealtime() and pushes changed parameters synchronously. The engine records lastOfflineBlockMs. The worker then skips requests while offline and still recent, but falls back to serving them once no block has come for kOfflineRenderLapseMs. I need that lapse because hosts leave the non-realtime flag set after a bounce stops, and otherwise a later edit would never be rebuilt. I also stop the worker polling when nothing is pending: it waits indefinitely until signalled and only ticks while a request's debounce runs. I considered only shortening the debounce while offline, but that would still race the host, so I rejected it.

The hard part is that the rebuild writes the non-active buffer, which the voice may still reference through a crossfade, a tail or voiceBufferIndex. Instead of waiting for those to drain, rebuildBeforeOfflineBlock releases them at once. It drops the crossfade source and the tail if they point at the target, moves a playing voice onto the active buffer, ends the voice if there is no source, and recomputes buffersInUse. Before that it takes and releases rebuildLock so that a rebuild the worker had already started finishes first. Both the processor's sync thread and processBlock may push parameters, so that push needs a mutex. For prepareToPlay and setStateInformation I add a synchronous rebuildPendingNow on the calling thread, so the default or restored kick is ready for the first block.

A test should run the processor non-realtime. The first note rendered straight after prepare must already be loud. Then, setting the amplitude to -20, -6 and 0 dB before a block must give that block's level relative to the first within tolerance of the dB gain. The level should be measured after kCrossfadeSamples so the previous note's tail does not count.